The shared test support for the per-test scratch databases (SQLite file, PostgreSQL and MariaDB throw-away servers) has grown small helpers that earn little. One free function exists only to pick a port environment variable for a single skip check. The fixture also carries a MariaDB predicate that nothing seems to need. The header comment spends three lines on what fits in two. I want the header trimmed to what the tests use, with the skip behaviour and message unchanged.

Right now `PortVariable(Backend)` is a namespace-level inline function that returns "KARTOVO_MARIADB_PORT" for MariaDB and "KARTOVO_PG_PORT" otherwise. `OnBothSystems::SetUp` calls it twice: once to test whether the variable is empty, and once to name it in the `GTEST_SKIP` message. As far as I know that is its only caller, so I will fold the choice into `SetUp` as a local computed once. The condition stays the same: SQLite never skips, and a server backend skips when its variable is empty. The message stays the same too, "<variable> is not set: start the test server from scripts/". I prefer this to keeping the helper, because a one-caller function in a header is just more surface that every including test file sees. Before dropping it I still need to search the test sources for other uses.

`isMariaDb()` goes for the same reason, but it is only safe if no test calls it. I need to grep the suites that derive from `OnBothSystems`. `isPg()` and `isServer()` stay because tests do branch on them.

The header comment gets shortened to two lines with the same meaning: one database per test, on SQLite and on the servers started by the two scripts, and skipped when a server is not started. There is nothing new to test here. What matters is that the suites still compile and that a run without the port variables still skips the server instances with the same message.